The demo dial-up backend never reports byte counters for its pretend lines, while the pppd backend can now answer a request for a line's received and sent bytes. So anything built on the counters shows nothing in the demo, and it cannot be tried or tested without a real modem. The demo should make each line's counters grow from the moment it comes up, at rates the phonebook entry can set. When the entry sets none, the defaults are modest modem-like figures. A line that went down should keep its last counters.

Today the demo service keeps its lines in m_lines and m_order. They come up three ways: at construction for entries marked "externe", when a dial's time is up, or when the file's "externe" key flips to 1. They go down through dropEndedLines, a hang-up, or "externe" flipping to 0. Nothing records when a line came up or what it has carried, so the demo has nothing to answer requestCounters with. The pppd side reads real interface statistics and keeps the last reading of a line that went down. The demo has no interface, so its counters have to come from elapsed time.

I am adding a small per-line record holding the monotonic time the line came up and its two rates, stored in a map of lines that are up. A second map keeps the last counters of lines that ended, like pppd's m_ended. Counters are the rate times the elapsed milliseconds, divided by 1000, with negative elapsed time clamped to zero. Computing from the clock on each request fits the existing Clock injection, so tests can advance time. A ticking timer would drift and is harder to test. Each of the three ways up calls lineCameUp with the phonebook content, re-read in dialTimeUp. Each of the three ways down calls lineEnded with the right end time. For dropEndedLines that is the line's own scheduled end, not "now", so a late check does not inflate the totals.

Rates are read from "debit recu" and "debit envoye" in the matching section. An empty value falls back to 5000 and 500. Otherwise the value goes through leadingWhole and is clamped between 0 and a billion, so damaged values like "-5" or "abc" give zero. The sample phonebook text should document the keys. A test should pin down that before any dial the answer is -1, -1, the default and given rates after ten seconds, damaged rates giving zero, and counters frozen at the 15-second drop.